The differential test has its own way of running python3 (dbfread) and reading what it prints, and other table tests carry a near copy of it. The path is pasted into single quotes with no escaping, so a path that contains a quote breaks the command. Tests should share one runner that quotes its arguments correctly.

Right now ReadWithDbfread puts its script in the DIFFERENTIAL_SCRIPT environment variable. It then builds a popen command line by wrapping Path in single quotes with no escaping, and reads the output with fgets, dropping the trailing newline from each line. TableTest::ReadBack does almost the same thing with TABLES_SCRIPT. A new equality test also needs python run with two arguments, a DBF path and a values file, so a third copy would be the next step. I'd rather add one helper, PythonLines(Script, Args), declared in the shared test header. It sets one environment variable, quotes each argument with the standard '\'' escape for embedded quotes, appends 2>&1, and collects the lines.

After that, ReadWithDbfread becomes a single call, and cstdio and cstdlib are no longer needed in this file. The script still goes through the environment, so its own double quotes never touch the shell. The helper gives up early when popen fails and returns an empty vector, just as the old loop did. A test should check that the dbfread lines compare exactly as they did before.